When I save files from the capture list, every one is downloaded again, even the ones the found-files window already fetched to draw its tiles. That wastes bandwidth and time, and it fails for links that no longer serve. Files already fetched should be saved from what is held locally.

Today saveAll opens a partial file for each entry, records it in partsInUse and in it.partPath, and then always builds a transfer::Request and downloads. I want a hook, set next to the progress hook, that is asked first whether it can write the whole body for the entry's address into the open file. I seek to 0 and let it write. Then I flush, resize the file to the position it reached so any older partial tail is cut off, close it, unlink the meta file, and mark the item ended and downloaded. After that it can be named like a finished download.

If the hook fails after writing some bytes, those bytes now sit over old resume data. So I truncate the file to 0 and drop the meta file, and a fresh download starts instead of a resume that would mix two files. A hook that fails without writing anything leaves the partial file as it was. Tests should cover four cases: the whole body comes from the hook, a longer old partial file gets trimmed, a failed write partway through leads to a clean download, and an entry the hook doesn't have downloads as before.